The HTML report renderer formats every label, anchor, table row and heading through fmt using format strings that get parsed again at run time on each call. These strings are fixed literals, and a large report calls them thousands of times, so parsing them on every call is wasted work. Malformed placeholders also only show up at run time. I want these constant format strings handled at compile time across the rendering code. The generated HTML and plain-text output must not change by a single byte.

In this file, CheckId::label, plain_label and section_anchor_prefix each build their strings with fmt::format. All of the format strings are string literals: small templates such as "<code>{}</code> <b>{}</b>{}", "{} {} {}" and "s{}-". Every call still goes through fmt's run-time format parser. The same thing happens in the escape and count_noun helpers and in the row, heading and table emitters in the other renderer files. Those run once per criterion, check or input, so in a big report the parsing cost gets multiplied many times over.

fmt already offers a direct fix. If a literal is wrapped in FMT_COMPILE from fmt/compile.h, the format string is parsed at build time and turned into a specialised sequence of writes. A mistake in a placeholder then breaks the build instead of failing when the page renders. I prefer this to hand-written concatenation with += and std::to_string. Concatenation would lose the readable templates, and it would risk small mismatches in how numbers are formatted, such as the hex escape "\\u{{{:x}}}" in escape. fmt::format_to into fmt::appender(page) still works with compiled formats, so the PageBuffer paths stay as they are. The escaped braces and the ":x" spec both go through the compiled path.

There are a few things to watch. Some literals are built from adjacent string pieces, such as a raw string followed by "\n". The whole joined literal has to sit inside the macro so it stays one compile-time string. Branches that return a plain string, like escape(...) alone or fo->form, need no change. Every file that uses the macro needs to include fmt/compile.h next to fmt/format.h. I'll apply this uniformly to every constant-literal call in the renderer. I'll leave alone any call whose format string is not a literal, and those still need a check.

Tests should fix the exact output. Label and plain_label should be checked for each CheckId kind, both with and without an expected value. section_anchor_prefix should give an empty string for section 0 and "s2-" for section 1. count_noun should handle both the singular and plural branches, and escape should produce the same \u{...} hex output. A golden comparison of a full rendered page against the current output would catch any byte-level drift.